Several test files configure external helper runs (openssl, iconv and the installed sample programs) by handing the process-running helper options written with C++20 designated initializers. Some of the project's builds probably reject that form, for example a build held to an older language standard or one that turns pedantic warnings into errors, so these tests do not compile there. The tests should build wherever the rest of the project builds. They should feed the same input and set the same environment to each child process as they do now, so the checks themselves stay exactly the same.

Wherever a test here needs to pipe bytes into a child process, it passes the options inline as `{.input = ...}` to `testing_support::RunProcess`. It does this to base64-decode a signature with openssl, to convert the Czech sample text through iconv into CP1250 and then on to UTF-16LE, to base64-encode those CP1250 bytes, and to base64-encode the certificate's DER form. One of the other test files does the same with `{.environment = ...}` for `Utf8Terminal`, `PythonExample` and the gateway run. The behaviour is fine. The problem is that designated initializers are C++20 syntax, and a build that does not accept them probably cannot compile any of these files.

The fix that keeps the intent clearest is to declare a `testing_support::ProcessOptions` object by name, assign the one field that matters, and pass that object. I could write a small helper that wraps "run with this stdin", but that adds surface to the testing support for a purely syntactic problem. Positional aggregate initialization would also work, but it depends on the field order of `ProcessOptions`, which I would rather not bake into tests. Named locals also let me reuse one set of options where the same input is fed twice.

That reuse happens in `LastMessageInEachCodePage`. The CP1250 bytes go both to the iconv step that reads them as ISO-8859-2 and to the openssl base64 step, so one `cp1250_bytes` object serves both. Assigning `cp1250` into `input` copies the string out of `to_cp1250.out`. The `cp1250` reference is still used afterwards for the memcpy into `as_utf16`, and that use is unaffected. The UTF-8 literal for the iconv input has to stay byte-for-byte the same, including the split into adjacent string literals, or the expected code-page rows would shift. In the certificate test, the DER output of `openssl x509` is only ever used as stdin for the base64 run, so I can assign it straight into the options' `input` instead of keeping a separate `cert_der` string. Calling the options object `cert_der` keeps the name readable at the place it is used.

The other files change the same way. `Utf8Terminal` and `PythonExample` build an options object and return it. The gateway filing test currently repeats `LC_ALL=C.UTF-8` in its own brace list. It is cleaner to start from `Utf8Terminal()` and `emplace_back` the gateway host variable into `environment`, which appears to be a sequence of name/value pairs. The resulting environment has the same two entries as before. The card provider tests get the same treatment for their base64 decode and encode runs. I still need to search the remaining sources for other `{.` initializers of `ProcessOptions`, and of any other aggregate, so that none are missed.

One detail needs care. With a default-constructed `ProcessOptions`, every field other than the one I set keeps its default. That matches the designated-initializer form, which also value-initializes the fields it does not name. No child process should therefore see a different environment or input. The helper that drops `\r` and `\n` before decoding still runs before `decode.input` is set, so the order of operations stays the same.

No new test is needed, because nothing observable changes. What pins this down is that the affected suites compile under the stricter build and that the existing assertions still pass unchanged: the openssl verification of the detached signature, the per-code-page last-message texts, the serial number and PEM comparisons, the card decryption, and the gateway result lines.